Converting a long, damaged V1 recording floods the log. Damage that recurs through the file gets one line per block: every block out of the file's order, every block with damaged tags, every gap. A recording with every adjacent pair swapped writes 67 near-identical warnings. The first few of each kind should be said in full and the rest summed in one closing line. That line should give how many more, the first and last byte, and what they cost, so the losses still add up to the rows.

Separately, a short run at either end after a long pause is dropped today as "another recording's", which throws away real data. When the run sits in the file's order it should be kept as the recording resumed. Its gap should be said once, naming both readings when the gap is past the end bound. Runs whose place in the file contradicts their time should still be left out.

Today each damaged block is reported on its own. Blocks out of the file's order each produce a kOutOfOrder warning, so the every-adjacent-pair case gives 67 of them and LinesOfBlocksOutOfPlaceComeInTheFilesOrder counts 69 warnings. The same holds for skipped non-DATA blocks ("is skipped: 24 samples lost") and for information lines about gaps ("are missing between"). For a recording with damage spread over hundreds of blocks, that is a wall of repeated text that hides anything else in the log.

My plan is to cap each kind of damage at its first 10 lines and add one line per kind at the end. That line says how many more, "from byte X to byte Y", that they were "not said one by one", the total "in all" with "the first 10 said above", and the samples they cost. For 67 swapped blocks that gives 10 full warnings plus one summary, 11 in all, covering 57 more from byte 16896 to 74240 at 0 samples lost. The LinesOfBlocksOutOfPlace test drops to 12 warnings; its ordering check still holds for the lines said in full. The summary must carry summed losses, not just a count, so that anything totalling losses across the log still matches the rows. For gaps, which are information lines and not warnings, the sum goes at the front: "528 samples are missing in 22 more gaps".

I will pin this down with a new test. It builds 400 blocks of 24 samples and damages every fourth block from 100 to 224, which is 32 blocks. In one case their tags are zeroed; in the other they are cut out of the file. I expect 10 full lines and one summary for 22 more, and 528 samples in the summary. The total lost or missing across all lines must come to 32 × 24. I need a small parser, said_missing, that reads both the full form ("N samples (sync") and the summed form ("samples are missing in"). The existing said_lost helper covers the warnings.

The second change is about runs at an end. The present rule, in the removed walk_end_run text, treats a run of at most 64 blocks that lasts less than its gap as another recording's and drops it. So the last block 5.008 s late costs 8 samples, and two blocks an hour or a day late are lost. That throws away the user's data on a guess. If the run sits where the file puts it, the simpler and more honest reading is that the recording resumed.

I will keep such runs whatever their length or gap and say the gap once. Past the end bound (5 s, or what four blocks plus those between them hold), the gap line adds "over N s: read as a pause, the recording resumed at the one at byte …; read as another recording's data written after it, that one starts there; both sides are kept". No warning is raised. The alternative the code suggests, a tighter length bound, still drops real data, so I am removing the drop entirely. The one case still left out is a run whose place in the file contradicts its time: the first blocks an hour later yet written first, or the last blocks an hour earlier yet written last. Those keep their "link to one another but their time fits no gap" line.

The tests follow from this. ARunAfterAPause becomes "is the recording resumed": rows always equal before plus after, zero warnings, one "are missing between", and the pause wording only past the bound. TheEndBoundCountsTheBlocksBetween keeps 2600 rows at every step count. ShortRunsCutOff loses its hour and day cases and becomes the out-of-order test. On the V2 side, the last-sector-an-hour-later damage no longer costs sectors, so those tests need adjusting: use an earlier shift at the end where a sector should still be dropped. The walk test's last-block case now expects 3200 rows and the pause line.